When the tree output for a French EPG capture shows the event texts, accented letters from the default DVB character table should come out as proper UTF-8, for example "espèce menacée". Today nothing checks this, so wrong or mangled accents in tree and JSON output could slip through unnoticed.

The tree command already turns EIT packets into a text tree, and the existing JsonOutput tests check ASCII strings such as "GANT D'OR 2017". Nothing checks how non-ASCII bytes in event descriptors come out. French broadcasters usually send texts in the default DVB table with no leading selector byte. Those bytes must be mapped to Unicode and then written as UTF-8. If they were passed through raw, the output would not be valid UTF-8. The decoding code probably needs a look to confirm that it handles this default-table case and does not fall back to Latin-1 or ASCII.

I want a regression test against a real capture, not a synthetic byte string. The phpbg-dvbpsi EIT sample has a French youth programme. I run tree on packet 0 and look for the exact quoted line with the UTF-8 bytes C3 A8 and C3 A9. I split the string literal at each hex escape so the compiler does not read the next letters as more hex digits. The assertion should pin down the full quoted value ending in a newline, so it also catches truncation.